The test server's order model does not handle forward orders. The terminal's forward check ("KU") and forward placement ("KA") are refused today with 500, so nobody can exercise the forward screens against it. The forward check should price an order at the series' quote and give the commission. Placement should open a contract that the contract list, its live line and the forward board's trade line all show. The server also takes only "RC" for cash conversions. It should also take "PB", which buys USD with KWD or the other way round.

Today the order form table maps each order mnemonic to its action and to the field index of each value: board, side, symbol, quantity, type, price, stop, duration, good-till, order and password. ActOnOrder then dispatches to the simulator's check, send, modify and cancel calls. Forward orders need one more value, the series' months, so I add an nMonths member to COrderForm that defaults to -1. That way the existing rows need no change, and I add two actions for checking and placing a forward. In ActOnOrder I can build the simulator's forward request from the already parsed order request (user, password, symbol as a stock number, side, quantity, price) and take the months from their own field. The old test that expects 500 for "KU" has to go, since that is now a real request.

Conversions are fixed to "RC" today: ActOnConversion reads amount 4, currencies 5 and 6 and an execute flag in 8, and the session checks the mnemonic by name. "PB" carries no currency fields. Its direction is told by which amount field is filled: field 4 means USD to KWD, field 5 means KWD to USD. Every "PB" is made, never only quoted. I could special-case "PB" in the session, but a small form table matches how orders are already done. Each row gives the amount field, the currency fields or fixed currencies, and an execute field, where -1 means always made. FindConversionForm picks the first row of the mnemonic whose amount is not empty, else its last row, so the model refuses the empty amount. The session then asks FindConversionForm in place of comparing against "RC", and only when a user is logged in.

Tests should pin down the following for forwards. The check returns the series' price and a commission, a missing series gives 652, a zero quantity gives 442, and a wrong password gives 105. A placement returns a contract number that appears in the contract list, on the ~CU line with its quantity, and on the ~FM trade line. Actions on contracts ("KL") stay refused with 500.